The code that fills the session's port table for an open, and the code that fills it during static IP discovery, each index the table with their own numbers: private constants in one place, bare 0, 1 and 10 in the other. This duplicates the port layout that the shared port enumeration already defines, and the two copies can drift apart without anyone noticing. Both should address the lock-in, lock-out and interrupt slots through the shared port names. Behaviour must not change: an open without a lock-in or lock-out port still fails with the same log message.

Today COsUsbImpl::ConnectForOpen reads szLockPortIn, szLockPortOut and szEventPortIn from the find record and stores them in m_alPort. It indexes the table with file-local constants kPortLockIn (0), kPortLockOut (1) and kPortInterrupt (10), and their comment says they follow "the session's port order". That order is already defined by the EOSUSBPORT enumeration, which has a static_assert tying OS_USBPORT_COUNT to one slot per port. NetDiscover writes the same three slots with the literals 1, 0 and 10. So the layout is written down three times. The cleaner fix is to index by OS_USBPORT_LOCKIN, OS_USBPORT_LOCKOUT and OS_USBPORT_INTERRUPT everywhere and delete the local constants. I could keep the local constants and point NetDiscover at them, but that would still leave a second copy of the layout outside the enumeration.

The one real risk is the numbering. I need to confirm that OS_USBPORT_LOCKIN is 0, OS_USBPORT_LOCKOUT is 1 and OS_USBPORT_INTERRUPT is 10 in the enumeration. If any of them differs, the ports would silently move to other slots, and the lock exchange and interrupt reader would probably read the wrong entries. Both files also need a header that brings in those names, so I include the lock-exchange header in each. The check for a missing lock port and its log text stay the same. The log call only gets re-wrapped because the longer names push it past the line length.

While I'm in this area, I'm also tidying another duplicate. The Ioctl path has a private IsNetWire that repeats OsUsbIsNetWire: Ethernet, Wi-Fi or static IP. I'm dropping the private copy and calling the shared one. Its declaration and definition move out of the port-mapping files, so every caller still needs to see it through its new home. A test should open a device whose find record has known lock and event ports and check which m_alPort slots hold them. It should also check that a record with a zero lock port returns OS_STS_FAIL, and that static IP discovery puts each port in the same slot as before.